The emulated drive serves CD-TEXT exactly as the disc image holds it, with a valid CRC in every pack and a whole number of packs. It also always takes the READ TOC format from byte 2 of the CDB. Real drives are less tidy. Some send zeros where the CRC belongs, some pass on packs whose CRC is wrong, some end the reply partway through a pack, and older ATAPI drives read the format only from the top bits of byte 9. Because none of this can be reproduced today, the reader's handling of it goes untested.

Drive profiles should be able to ask for each of these behaviours: `cd-text` values `no-crc` and `cut`, a `cd-text-crc-error` list of pack ranges, and `toc-format byte9`.

At present `CdText` sizes a zeroed reply at 4 plus the pack bytes, writes the length header, and copies the disc's `cdTextPacks` in after it. The drive profile only decides whether there are packs at all, or whether the command is rejected with invalid field in CDB. `ReadToc` masks the low nibble of `cdb.format` and falls back to the top two bits of `control` only when that nibble gives 0. Nothing lets a profile damage the packs or make byte 2 count for nothing.

I need to change the packs after copying them, and the disc's own buffer must stay untouched because it is shared and const. So I will build the reply by appending the packs to a four-byte header, then adjust each complete 18-byte pack in place through a small helper that takes the pack index. For `NoCrc` the helper zeroes bytes 16 and 17 and ignores the error list. Otherwise it flips byte 17 with a fixed XOR for every `cdTextCrcErrors` range that contains the index. For `Cut` I leave the vector alone and shrink the size passed to `SendReply` so the reply stops seven bytes into the last pack. The length header is written after that, so it agrees with the shortened reply. Guarding the cut with `!none` keeps an empty reply at four bytes, and the loop bound only touches packs that fit completely. For `toc-format byte9`, forcing the byte-2 format to 0 lets the existing byte-9 fallback choose. A format requested only in byte 2 then gets the plain TOC.

The profile struct, the enum, and the parser each need matching entries. The reader side probably needs a look too: it should reject a cut reply, since its pack bytes are no longer a multiple of the pack size, and it should drop packs with bad CRCs or treat them all as unchecked.

Tests should check several things. A `no-crc` reply has zero CRC bytes and its packs otherwise match the image. Only the listed packs fail their CRC. A cut reply is 4 + 18·(n−1) + 7 bytes long and its header says that length minus 2. A `byte9` profile asked for format 5 in byte 2 returns the plain TOC, while a format asked for through byte 9, such as 2, still returns the full TOC.